On the main window, pressing Enter does nothing: neither the run button nor the exit button reacts, though on Windows the focused button takes Enter. Users who work from the keyboard expect Enter to press whichever button has the focus, and only that one. It should run when the run button is focused and exit when the exit button is focused.

Today frmMain turns auto-default off on both cmd_Kelvar and Command1, and the comment says neither button answers Enter or Escape on its own. So Enter on a focused button is ignored, which differs from the Windows behaviour people know. I switch auto-default on for both and keep setDefault(false). That way the focused button takes Enter, and Space keeps working as before. Enter with the focus elsewhere still presses nothing. I don't make one button the default, because then Enter would fire it from anywhere, and a stray run would release rows.

The test has to show that Enter reaches only the focused button. It starts Kelvar, focuses the main window with xdotool and sends keys. With Return alone, the run button has the focus from the start, so 元金管理テーブル should drop to 2 rows. With Tab then Return, 終了 has the focus, so nothing is released and 3 rows remain. In both cases the process should exit with 0 within 30 seconds, and the error log should stay empty.